Reading received mail from an IMAP mailbox has no bound on how much a server may send back. Each read and write has a time-out, but a whole command does not. A huge message, or a server that keeps talking, can hold a reader or fill memory. Users also need a way to move an unwanted or oversized message out of the inbox into a separate folder, without deleting it.

Today ImapInbox::Run sends a command on the live connection, reopening a dropped kept connection once, and hands back every untagged response in the reply. The time-out applies to each single read and write, so a slow server trickling data never trips it, and nothing caps the size of a reply. Read takes only the reference and fetches whatever BODY.PEEK[] returns. The Inbox interface is changing so that Read gets a maxBytes argument and raises MailError(TooLarge) without reading when the message is bigger. It also gains SetAside(ref, folder). ImapInbox must implement both, the way MaildirInbox does.

I plan to give Run a list of the untagged response names it should keep, so unrelated chatter is dropped rather than stored. Run also gets one deadline covering the whole command and a cap on reply size. Read should learn the size before fetching the body, so it can refuse too-large messages early. SetAside probably needs the folder created when it is missing, then a move, with flags left unchanged. The existing tests now pass a large kAnySize to Read. New tests should cover a message over the limit, a folder that does not exist yet, and a server that stalls partway through a reply.